The virtual servo bus's noise flood never sends an FD byte, so it never contains anything that looks like the start of a reply. Real noise from a baud mismatch does: garbled servo answers with reply headers whose Length and Count are sometimes small and sometimes far too large. The flood should now and then carry such headers, both kinds, so that reply scanning is exercised against stray headers and not only against clean noise.

Right now `floodStep` adds `mFloodBytesPerMs` worth of due bytes per elapsed millisecond and emits one random byte per whole due byte. It draws 255 values and shifts anything at or above FD up by one, so FD never appears and the scanner never meets a header in the noise. That hides the paths I care about: a header that waits for more bytes, one that is skipped because its Length times Count is larger than a reply can hold, and one whose short frame gets filled in by the noise that follows. I could just let FD through in the noise, but then FD DF would be rare and its Length and Count would be random, so almost every header would be oversized. Instead, about once per thousand bytes I insert a full seven-byte header: FD DF, three random bytes for ID, Flag and Address, then either a plausible Length of 0–5 and Count of 0–3, or an implausible Length of 0x80 or more and Count of at least 2. I keep plain noise free of FD so these are the only headers in it.

The loop has to become a while loop that takes the header's size off `mFloodDue`. That can leave the balance below zero for a step, and the next step pays it back, so the average rate stays the same. `mNoiseSent` counts the headers too. A Count of 0 comes up on purpose; the scanner should treat it as one block. The plausible frames get a random checksum and should mostly be skipped, though now and then one will pass. A test should check that with the flood running, real replies still come through whole, the consumed position stays in bounds, and the scan never stays waiting once the bus is settled.